The sync routine is one long function that does everything in one place: it prepares folders, lists the site, plans and downloads firmware, checks disk space, fetches pictures, writes the index and finishes up. It is hard to read and hard to reason about where an operation can stop early. I want sync split into clear steps, declared in the order they run, with no change in behaviour. I also want the options and listing structs to build cleanly when callers leave some fields out.

Today the header declares only `RunSync(ctx, root)` for the whole sync, next to `ForEachPlay`, `SyncPlay`, `EnsureAvatar` and the file helpers (`Download`, `WriteIndex`), all under one "Sync" comment. So every phase of a sync, and every point where it can end, sits in one body. I want one private member per phase, declared in run order: folder preparation, site listing, firmware planning, space check, picture fetch, change counting, first index write, firmware download and finish. The state they share goes in a private struct, forward-declared here as `SyncRun` and passed by reference. A step that can end the operation returns bool, false when it ended it, so `RunSync` reads as a short chain. Steps that cannot end it return void.

I could use lambdas inside `RunSync`, or free functions with long argument lists. Member functions keep access to the manager's state, and one state struct avoids passing a dozen locals between steps. `EnsureAvatar` belongs with the sync steps. `Download`, `WriteIndex` and the rest are library-file helpers, so I regroup them under a comment pointing at files.cc, which probably means those definitions move there too.

Separately, `freeSpace` and `beforeCopy` in `ManagerOptions`, and the members of `Listing`, get empty brace initializers. Callers that build these with designated or partial aggregate initialization then probably stop getting missing-initializer warnings. The defaults stay null and empty. Tests should show sync is unchanged: the same early exits on listing or space failures, firmware downloaded when planned, and the first index still written before plays are synced.